Log line formats can contain literal text that is not ASCII, but that text comes out garbled: each wide character is cut down to its low byte. The rest of a log line is written as UTF-8, so the literal parts of the format should come out as proper UTF-8 too and look correct in the output.

Today `LogFormatter::format` walks the wide format string one character at a time. Any character outside a `%` directive is written as a single byte by masking it with 0xFF. That only works for ASCII. Anything at 0x80 or above becomes an unrelated Latin-1 byte or invalid UTF-8, which clashes with the other wide text on the line going through UTF-8. My fix is to treat each run of literal characters, up to the next `%` or the terminator, as one unit. I then move `p` to just before the run's end, so the loop's increment lands on the `%` or the null.

For each run I copy ASCII characters into a small stack buffer and write it with a single `out.write`. That keeps the common case cheap and, unlike the old path, avoids one write per character. If the run holds a character at or above 0x80, or if it runs past the 256-byte buffer, I fall back to converting the whole run with `vp::WideToUtf8` and passing the result to `writeText`. This way I never split a surrogate pair or write half a run.

Tests should check a format with non-ASCII literals, such as accented text, CJK and a surrogate pair, around directives. They should also cover a pure-ASCII literal longer than 256 characters, and a format that ends right after a literal.